The graphics module's per-engine pointers (image store, image cache, text tone table and the like) sit directly on EngineContext, and the tests across the image, codec, thread and app suites read them straight off the context. That ties every caller to the context's layout and blocks gathering graphics state into one place owned by the graphics module. The graphics state should live behind the graphics module, with callers reaching the store and cache through the module, and with the existing image-cache test behaviour (sharing by reference, release, eviction, teardown checks) unchanged.

Right now the image-cache tests take the cache pointer with ctx->imageCache after ImageCache_acquire and check ctx->imageStore in TearDown to decide whether to release the cache themselves. TheCacheIsSharedByReference reads ctx->imageCache after each acquire and release to confirm the pointer is shared and then cleared. It also checks that a failed allocation under Mem_failAfter(1) leaves it null. The view tests read ctx->imageCache->used to check byte accounting. All of these assume the fields live on EngineContext.

I'm moving the graphics fields into a GraphicsState block that hangs off context->graphicsState. The graphics module gets Graphics_state, Graphics_makeState and Graphics_dropEmptyState, and the block holds textTone, imageStore, imageCache, drawEffects and featureFlags. Once the fields leave the context, every direct read stops compiling. So callers go through accessors: ImageStore_of and ImageCache_of for the image parts, and TextTone_of where the app test reads the tone table. Giving each sub-component its own accessor is better than having tests reach through Graphics_state(ctx)->imageCache. The tests shouldn't care about the block's layout, and the accessors can return null when there is no block or no context. That matters for edge cases. Graphics_freeServices now relies on ImageStore_of(context) for its null checks where it used to check context itself, so the accessor must tolerate a null context. The block may also be freed by Graphics_dropEmptyState once every field is empty. After the last ImageCache_release, ImageCache_of must still return null and not read freed memory. The teardown expectation that the cache is null after the store's release must hold too.

Other test files need the same mechanical swap. That covers the store fixture's TearDown, the thread and ready-test teardowns, the codec-table helpers that walk codecs, placeholder lookups, maxAnimLoops, workerCount and deferredCount. Graphics_initServices and Graphics_freeServices are also exercised round after round. Whether the acquire/release code paths call Graphics_makeState and Graphics_dropEmptyState correctly still needs a look in the image sources.

In this file no expectation changes meaning. The refCount of 2, the 200u and 400u byte counts and the zero-after-release checks stay as they are. Only how the pointer is reached changes. The tests should go on pinning down three things. The acquired cache is the one the accessor returns. It goes back to null after the final release and after a failed acquire. Heap usage returns to the baseline, which will also catch a GraphicsState block that is never dropped.